While the traffic monitor window is closed, the program still wakes up several times a second to push batched link traffic into the log, and nobody is there to read it. On a fast poll this is idle CPU and wake-ups spent on nothing. When no view is following the log, the traffic log should update only rarely. Once the monitor is opened again, every line that has been waiting should show up at once.

Today TrafficLogModel gathers lines into pending_ and shows them through a single-shot flushTimer_ set to kFlushIntervalMs (150 ms). That timer runs whether or not any window shows the table, so a fast poll costs a model update, and the view's and headers' passes, about seven times a second, even with the monitor closed. I want the model to know whether a view follows it. Unfollowed, it flushes every kUnfollowedFlushIntervalMs, 10 s. That is rare enough to cost nothing, and at roughly twenty lines a second the wait stays well under the bound. I track this with a followed_ flag and setFollowed(). When following turns on, the model switches to the fast interval and flushes at once. If nothing is left pending it stops the timer. While paused, lines keep waiting and their count is reported at the usual pace. The constructor therefore starts with the slow interval. I only change the interval and do not stop the timer outright, because the pause bookkeeping hangs off that same timeout.

The monitor window calls this from show and hide. I let it take a shared model so the log can outlive the window. I also add reattach(), which disconnects the engine from this model and connects it again, so the log's handlers run after slots on pages that are built later. The CPU benchmark now reads the log's rowCount without a view, so it has to flush first. A test should pin down three things: lines are not shown before the slow interval while unfollowed, setFollowed(true) delivers them at once, and paused behaviour stays intact.